The session's reply-kind and dispatch-state values are plain integers, so any number can be passed as an awaited reply kind, and code compares against a bare 0 to mean "nothing awaited". Callers and tests need casts such as uint8_t(dsIdle). Reply kinds and states should be properly typed everywhere, so that misuse fails to compile and the intent reads clearly.

Today SendAndWait and WaitForReply take a uint8_t kind, and SendAndWait defaults it to 1. DispatchState and AwaitedKind are uint8_t members, and "not waiting" is written as 0 in disconnectLink, ProcessSentence and WaitForReply. The CLI wrapper goes further: it takes an int and narrows it with a cast. I want the header to use the sentence module's ReplyKind enum, so I include "nmea/sentence.h" here instead of forward-declaring. DispatchStateValue already exists, so the member can just use it. I am dropping the default kind of 1 rather than mapping it to some enumerator, because a hidden default reply kind is exactly the vagueness I am removing. Every caller should name the reply it expects, and I still need to check any call sites that relied on that default.

All the 0 checks become rkNone. TCommandStep::ackKind stays numeric for now, so runSteps converts it once per step. TCliSession's m_captureKind and sendAndWait, and TPageControl::sendAndWait, take ReplyKind too. In the tests, QCOMPARE now compares enum values directly without casts. A timed-out wait must still leave AwaitedKind equal to rkNone.